At startup the dispatcher does slow or outward-facing work before it knows it can serve: it probably checks the listeners of restored busy slots and starts draining the queue before binding its port. Startup should only read the state file first, then do that work while serving.

Right now serve() calls dispatcher->load() and then startDrain() right away. Both happen before the port is taken and before the relay is told where to send events. The comment about a second dispatcher on a taken port shows the order matters. A dispatcher that cannot bind still starts draining the queue, and probably already contacts the listeners of busy slots that were restored. Slots that are down can also hold up startup. So I want load() to restore only the file. The listener check and the queue drain should start together from one background call, made after "listening on" is logged and just before server->serve().

Splitting the slot check out of load() means tests that load state and then expect a down slot to be freed must now run the check explicitly. They will call checkRestoredSlots() after load(). A test should pin down that load() on its own leaves restored busy slots untouched. It should also confirm that the explicit check still frees down slots and keeps openedPR.